The file-name module still exports a function that turns a game path into a host path string, matching each component's case from a given directory. Nothing in the game should rely on such a string, because what it names can change before it is used; the game walks to every file instead. Tests still need the lookup, so it should stay available to them and leave the game's own code.

Today file_name_host_path_from turns backslashes into slashes and restarts from "/" on a leading slash. It skips empty components and resolves each of the others through match_component, which keeps "." and "..", opens the directory so far with O_PATH | O_DIRECTORY | O_CLOEXEC and asks file_name_match. If that directory cannot be opened, the name is kept as spelt. Its header comment names the tree lock's decision of whose tree it is as its only user. Before I take it out I still need to confirm that the tree lock no longer calls it. Once that holds, it is dead code in the game and invites misuse, since its result is only a string. I could leave it in place with a "tests only" comment, but then the game would still link it and the header would still offer it. Moving it is cleaner.

I'll move match_component into the test helpers' anonymous namespace and rename the function to test_host_path_from. test_host_path keeps its meaning by calling the new function with "". I'll drop the declaration and its comment from the file-name header and add a short note to the test helper header explaining why it is a string and not a file. file_name_match stays exported because the helper still needs it.

The path test should keep every existing expectation and change only the name. Those expectations pin down several cases: a case-mismatched component found from a directory not yet entered, ".." passed through unchanged, a missing folder keeping the spelling given, "/" as the base, and a leading backslash resetting to the root.